The formulation workspace has no way to rescale a formula to a new batch size. We need "Recalcular Valores": the user types a new quantity, and every ingredient keeps its share on the chosen ingredient basis. Optionally the nutrient list is rebuilt from the nutrients the ingredients contain. It must be one undoable step, and a failed database read must leave the formula untouched.

Today the workspace can formulate, save and edit lines, but a batch size cannot be changed without re-entering every amount. I am adding two pieces. A static parser turns the typed text into either a number or the refusal message: a non-number, empty text or a non-finite value is not numeric, and anything not greater than zero is refused. There is no upper cap, and tiny values such as 0.00001 pass unrounded. I return a std::variant rather than throwing, because a bad entry is an ordinary user mistake, not an error.

The operation returns false when there are no ingredients. When the nutrient list is to be rebuilt, it reads the contained nutrients first, so that a DbError leaves everything as it was. It then hands off to the document's rescale, which makes it a single history step. Tests should pin down the per-basis amounts, totals equal to the new batch, the "Recalcular" undo text, limits that stay, and a failed read that changes nothing.